Pasting large clipboard text feels slow, but our measurement harness only covers the protected NFC step. Most of the paste's cleaning happens outside it: converting the clipboard bytes to UTF-8, rewriting line ends, trimming, and the check for uncompositable characters that decides whether to warn. I want the whole cleaning path measured, so work on the conversion and line-ending code shows up as a real difference in paste cost.

Right now the case table lists a single entry, UnicodeNormalization::NFC_Safety, run over each sample text. A paste with trim does much more, as Paste::RunPaste shows. It converts the clipboard bytes through framework::EncodedString to UTF-8, switches line ends to UNIX, applies NFC_Safety, switches line ends back to Macintosh, and trims. After that, Paste::HasBadCharacter decides whether a warning is needed. I am rewriting ToUTF16 to convert in one pass into a growing buffer, adding a well-formedness scan for UTF-8, and making ReplaceLineEndings copy whole runs at once. The harness needs to exercise those steps or it cannot tell me whether they help.

I will add two cases: the cleaning steps in RunPaste's order, and the same followed by the bad-character search. I repeat the steps rather than calling RunPaste because RunPaste probably depends on the clipboard and the document. The risk is that my copy drifts from RunPaste, so a comment will name the method it mirrors. When HasBadCharacter finds something, the second case clears the text. That keeps the check's result part of the output so it is not skipped. This needs the Paste, EncodedString and TextFunctions headers. The conversion tests should pin the exact edges of the UTF-8 ranges: U+10FFFF, U+FFFF and U+D7FF stay intact, while anything above U+10FFFF and a three-byte overlong each become U+FFFD per byte.